An automatic axis fails to hold its peak for the largest values. NiceRoundUp should keep rounding the leading digits up to the next round number past about 2.1e19 (2^31 × 10^10). Any result beyond single precision, including NaN or infinite input, should come out infinite.

Today NiceRoundUp steps n from 10 down to -10 and takes an int32 leading-digit quotient of x over 10^n via TruncInt32. Once x/1e10 reaches 2147483648 that quotient no longer fits in 32 bits. The existing test only checks that such inputs still give a finite result, not that the result holds the peak. I put a separate branch before the int32 loop that applies the same rule in doubles, with n running from 38, the powers single precision reaches, down to 11. It stops at the first n where the truncated quotient exceeds 1, so 1e32 becomes 1.1e32 and not 2e32. It returns (a+1)·10^n. Reusing the int32 loop with a wider type would still stop at 10^10, so a separate branch is simpler.

The cast to float turns anything past float max into infinity. NaN and +HUGE_VAL return infinity up front. That is what the callers need: the loop panels now report values too large when a scale does not fit. Tests should pin 2.2e19→3e19, 3e19→4e19, 1e32→1.1e32 and 2.6e38→3e38. They should also pin floats stored just below their decimal form, such as 1.5e25 and 3e30, which stay put. Finally, 3.3e38, float max, infinity and NaN should all give infinity.